The factory preset table has no test that checks every entry. The existing preset tests cover defaults, the Init entry, the empty slot at index 33 and which presets select Clear. They do not check that each named preset, from "Default" through "Bus Comp 3" and "Init", holds the Process, Ratio, Time, Compression and Output values it was designed with. Because of that, a mistyped number or a reordered row would go unnoticed. I want a test that pins every preset's name and designed parameter values, so that an accidental edit to the table fails at once.

The preset tests check a few things today. Defaults and the Init entry are covered. GetFactoryPreset at index 33 is covered and yields kNoCategory with designer 0. Another test covers which presets select Clear. What none of them checks is the actual numbers in each named preset. The table is a long list of hand-entered decimals such as 0.1667, 0.133 and 0.216. A slip in one digit, or two rows swapped, would still build and still pass every current test, and users would hear it as a preset that sounds wrong.

The gap is simply coverage, so the fix is a table-driven test. It pairs each index with the expected name and the five parameters that vary between presets: process, ratio, time, compression and output. AttackRatio and ValveLevel sit at 0.5 in every entry. I check those two as constants in the loop instead of adding two more columns that never change, and a comment says so. The expected rows run from "Default" at index 0 to "Init" at index 32. I use SCOPED_TRACE with the preset name so a failure reports which preset drifted, not just a loop index.

I could assert each preset in its own test, or loop over kFactoryPresetCount and skip the empty slot. Instead I keep one local array of anonymous structs. I tie its length to the real table with a static_assert that std::size(expected) + 1 equals kFactoryPresetCount. The + 1 accounts for the trailing slot at index 33, which the existing test already covers. If someone adds or removes a preset, the test fails to compile until the expectations are updated, so the table can't silently outgrow it. std::size needs the iterator header, so I add that include.

For each entry I compare FactoryPresetName(i) against the expected C string. I use EXPECT_EQ, which I expect to compare contents, assuming FactoryPresetName returns a std::string or similar; if it returns a raw char pointer, that needs a look, because the comparison would be of pointers. For the values I reuse the Values(i) helper the earlier tests use and index it with the kSlot constants. I compare exactly, not with a tolerance. These are designed constants written as the same decimal literals, and the point is to catch any change at all. If the table stores them in a narrower type than double, exact equality with these literals would break, so I should confirm the stored type before relying on it.

Several entries share identical values on purpose. "Default" matches "CompressMed2" and "Init", and "Leveller" matches "Pop Rock Vocal". The name check is what separates them, which is why the name goes in every row. The odd entries matter too. "Vox", "Bus Comp 1" and "Bus Comp 2" have process at 0.5, and "Gently Weeps" has output 0.0. Those are exactly the values a careless edit might "normalise", so I keep them in the expectations as written.

What the test pins down is each preset's name at its index and its five varying parameters. It also pins AttackRatio and ValveLevel at 0.5 across all 33 named entries, and the total count relative to kFactoryPresetCount. No production code changes here; this is purely a regression guard on data.